A memory context from CreateCompatibleDC starts with no bitmap at all. On Windows it starts with a 1 x 1 placeholder bitmap, and programs rely on that. They select their own bitmap, keep the object handed back, and later select it again to restore the context. That pattern should work here too.

The fix must not change anything else. A fresh memory context should still report the usual screen size from GetDeviceCaps. Blitting from it should fail cleanly, not read pixels that are not there.

Today CreateCompatibleDC only calls InitState, so st.bitmap_ stays null until the caller selects something. That is probably why selecting a bitmap hands back nothing for the caller to restore later. I want every memory context to start out holding a shared 1 x 1 bitmap object. I'll build it once, the same lazy static way Stock builds its objects, and mark it stock. Deleting or releasing it should then be treated like any other stock object, though I still need to check that DeleteObject and the selection code honour the stock flag for bitmaps. The other option is to special-case a null bitmap at each place that reads it. That would spread the Windows quirk across the code, and it would still leave nothing to hand back.

Two readers of st.bitmap_ treat a non-null value as real image data, so both need care. GetDeviceCaps takes a memory context's size from its bitmap. With the placeholder selected it would report 1 x 1, when today it reports 1024 x 768. So it must skip a stock bitmap and keep the default size. StretchBlt takes its source image from the selected bitmap. The placeholder has no pixels, so the source check must also require pixels and return false, not emit an operation with empty image data. BitBlt and any other code that reads st.bitmap_ probably need the same check.

Tests should cover a fresh compatible context. Selecting a bitmap into it should return a non-null previous object, and selecting that object back should work. GetDeviceCaps for HORZRES and VERTRES should still give 1024 and 768 before any bitmap is selected. StretchBlt from the fresh context should return false. After selecting a real bitmap, the size and the blit should come from that bitmap.